Every value getter on an ASCII read answer (GetBit, GetWord, GetDWord, GetString) currently decodes the whole data area into a temporary fixed-size buffer, even to read a single bit. On a large answer that is wasted work and stack space on each call, and the buffer's size depends on the receive buffer size. I want the getters to read only the bytes they need, straight from the hex pairs in the frame, and to keep the results callers get today, including the 0 or empty result when asking beyond the data.

Today AnswerData builds a DecodedData on every call. It checks the frame is long enough for the header and LRC. It takes the byte-count pair at position 5, limits it by the number of pairs actually present and by kMaxDataBytes, and decodes that many pairs into a std::array. The getters then pass a span of that to the BitOf, WordOf, DWordOf and StringOf helpers. So one GetBit decodes up to kMaxDataBytes pairs and throws them away. The kMaxDataBytes limit, derived from kBufferSize, exists only to size that array.

I'll replace the decoded copy with two small private members. DataCount returns min of the count pair and the pairs present, or 0 for a short frame. DataByte(k) decodes one pair and returns 0 when k is past the data. Without the array, the kMaxDataBytes clamp has no job left, so DataCount drops it along with the DecodedData struct. Each getter does its own bounds check on DataCount before touching bytes. GetBit returns 0xFFFF for a set bit, little bit order within a byte. GetWord is big-endian and needs n below DataCount()/2. GetDWord needs 2n+3 below the count and combines GetWord(n) and GetWord(n+1), so its index stays word-based. GetString copies from byte n until a zero byte or the end. I'm writing these inline, not keeping the span helpers. That means I must check they match what BitOf, WordOf, DWordOf and StringOf did, and see whether other message classes still use those helpers before removing or keeping them. The header may no longer need array or span.

Tests should cover an odd byte count, where the last word is out of range. They should cover a count pair larger than the pairs present, a frame shorter than header plus trailer, and the last bit and last valid dword index. A string with no terminator should run to the end of the data, and one starting past the end should come back empty.